When an upload from the panel brings back areas that do not parse, it is refused, but only after the work has begun. With no project open, a new project has already been made. With one open, the before-rebuild hook has already closed its screen windows. A refused upload should leave things exactly as they were: no new project, no windows closed, just the "file not readable" warning and a failed result.

Today `Upload` does the driver check and the transfer. Then, when nothing is open, it creates a new document and proposes a path. It calls `m_beforeRebuild` and only then calls `rebuildFromUpload`. That function does three jobs: it gathers the uploaded areas from `m_progress` and the area buffers, dry-parses them into a throwaway `CDorvaneDoc` built from fresh managers in a `DocServices`, and finally parses them into the real document. The dry parse is in the right spirit, but it runs too late. By the time it refuses, `created` is filled and the screen windows are gone. Documents now own their strings, images, slots and monitor and take only a `DocConfig` and a panel language. So the dry document can simply be built from the application's document config and is fully isolated.

I will split the work three ways. `arrivedAreas` collects the bytes once. `parsesAsProject` dry-parses them. `Upload` calls both before it creates anything or runs the hook. `rebuildFromUpload` then takes the same collected areas instead of reading them again. The warning pair (the not-readable text plus `Areas().LastError()` when non-empty) goes into `refuseUpload`, so the early refusal and a late rebuild failure report alike. The hook's comment needs to say that a refusal never calls it. Tests should feed an unparsable area and check three things in both cases, with no project open and with one open: the result is Failed, `created` stays empty, and the hook never fires. An open document should also stay unmodified.